Writing a file whose name is near the longest the file system allows fails. The temporary file used for the write gets a name longer than the target's, so it cannot be created. Rewriting a file the user made private (owner read/write only) also leaves it readable by others, and new files ignore the umask. I want any valid file name to be writable, an existing file's permissions kept, and new files created the way a plain open would create them.

Today `WriteBytesToFile` builds the temporary name as a dot, then the target's filename, then ".tmp-XXXXXX", and passes it to `mkstemp`. That adds twelve characters to the target's name, so a 250-character name probably goes past the file system's name limit, and creation fails with "Failed to open file for writing". After that it calls `fchmod(fd, 0644)` unconditionally. A 0600 file becomes 0644 on every save, and the umask has no effect. My plan is a short random name of the form ".odl-" plus 16 hex digits, independent of the target, opened with `O_CREAT | O_EXCL` and mode 0666 so the umask applies. It retries on `EEXIST`. I don't keep `mkstemp`, because it always creates files as 0600. When `stat` finds an existing regular file at the target, I copy its mode bits onto the temporary file before the rename.

The test needs to pin down three things. A 250-character name is written and reads back. A 0600 JSON file rewritten through `WriteJsonToFile` stays 0600. With umask 027, a new file comes out as 0640. The umask is process-wide, so the test restores the old value right after the assertion on that write and before the mode is checked.